Every call to failed_categories takes three bare booleans for printers, documents and scanners. A reader can't tell which category a call checks, and swapping two of them slips through quietly. Callers should name the categories they care about. Each screen's partial-failure card should keep its current behaviour.

Today the connection check card calls failed_categories(snapshot, true, false, true). The order is printers, documents, scanners, so the card cares about printers and scanners. Nothing at the call site says that. The queue and history screens use false, true, false, the dashboard uses all three, and the print screen uses printers only. A transposed flag would compile and show the wrong card. I'm replacing the three booleans with a small struct of named flags and calling it with designated initializers, such as {.printers = true, .scanners = true}. Fields left out default to false. I prefer this to an enum bitmask or separate overloads because the calls stay short and no bit operations are needed.

The signature changes, so every caller has to move at once: this card, the queue, history, dashboard and print screens, and the loading test. The test should still cover every combination of failures with all three categories selected. It should also check that a documents-only selection gives no card when only printers failed. That confirms the named fields map to the same categories the positional booleans did.